Atomic file writes always follow a symlink at the destination and overwrite whatever it points to. When we save into a shared directory, a link someone else planted there redirects our write onto their chosen file. Callers need a way to replace the link itself and leave its target untouched. Existing link-following behaviour must stay available.

Today WriteFileAtomically checks is_symlink on the path and, if it is a link, swaps the target for its weakly_canonical resolution. It then stats that target to copy its permission bits, falling back to a umask-derived mode. So the write always lands on the link's destination. That suits the case the KeepsModeAndLinks test covers, but it is wrong for a shared directory. I'll add a link-policy parameter. Under the follow policy the path is resolved as now. Under the replace policy the path is written as given, so the final rename presumably replaces the directory entry and not the file it pointed to. I still need to check that the rename works that way.

For the mode I'll lstat in replace mode and stat in follow mode. I'll copy st_mode only when the result is a regular file. Otherwise a link's own mode bits, or a directory's, would leak into the new file, and it falls back to the umask-derived mode instead. The two-argument call in MissingDirectoryIsAnError has to keep compiling, so the header probably needs a default of following links. The new test should pin three things: the victim still reads "precious", the planted path is no longer a symlink, and it now holds "picture".